The daily-schedule day type is still passed around as a bare character: 'U' for working days, 'D' for Sundays and holidays, and anything else for Saturday. This means a typo or an unexpected letter such as 'X' quietly becomes a Saturday schedule. It then gets written to EsSab.txt and titled as Saturday's, with nothing to warn anyone. The day type should be a closed set of exactly three values, checked at compile time. Each value should map to its own file name and report title, and code that compares against raw letters should no longer compile.

Today `TEscDiaria::tipoDia` is a `char`. `NomeArquivoEscala` and `TituloEscala` test for 'U' and 'D' and send everything else to Saturday. The reader maps the banner word "Dias" to 'U', "Domingos" to 'D' and anything else to 'S'. The writer/reader tests in this file lean on that fallback: one case passes 'X' and expects EsSab.txt and a read-back of 'S'. The only reason that works is that any letter counts as Saturday. The same loose typing shows up in `ExtrairJornadas` (whose tests also feed it 'X'), `ExecED`, and the monthly-schedule day and shift kinds.

I want a scoped enum `TipoDia` with `Util`, `DomingoFeriado` and `Sabado`. I also considered keeping the `char` and validating it at each entry point. That moves the check to runtime and scatters it across many callers, while an enum makes an invalid day type impossible to construct without an explicit cast. In the two mapping functions I'll use a `switch` with every case listed, so that adding an enumerator later makes the compiler warn. The `Sabado` case breaks out of the switch to a final return, which also gives a well-formed path if the value is ever out of range.

The reader keeps its word-based rule: "Dias" maps to `Util`, "Domingos" to `DomingoFeriado`, anything else to `Sabado`. The file format is unchanged, so a banner the writer never produces still lands on Saturday, exactly as before. The header comment should describe the day types in words instead of letters. The note on `NomeArquivoEscala` should lose "any day type but 'U' and 'D'", because that clause no longer means anything.

Other code has to move with this. The monthly tests compare `tipoDia` and shift kinds, so `TipoDiaMes` and `TipoPegada` take over the holiday and single/double letters in those places. `ExecED` and `ExtrairJornadas` take `TipoDia`. Where a test still starts from a letter, it converts through `TipoDiaDe(...).value()`. Helpers such as `EscalaDiaria('U', ...)` probably still take a char and convert internally, which needs checking.

In this test file, every assignment and expectation on `tipoDia` switches to enumerators. The loop over day types drops the 'X' case and the separate "lido" column. Each of the three enumerators is written to its own file, EsDF.txt, EsSab.txt or EsDU.txt, and must read back as the same value, which makes the round trip exact. The Saturday case with crew content still has to produce EsSab.txt and read back `Sabado`. The refused-file cases still have to leave a preset `DomingoFeriado` untouched when reading fails.